When a script hands a record or a data set to an engine service (for example, a query that is meant to fill the data set, or a row that should come back in the record), there is no way to refill that same object in place. The script should see the new fields and values in the object it passed, with a data set positioned on its first row.

Right now ScrRecord and ScrDataSet only get their fields and values at construction. The constructors uppercase the field names, so fieldPos lookups and the field access in send work case-insensitively. A service that wants to give results back through an object the script owns cannot replace its contents. Building a new object would not help, because the script keeps its reference to the old one. So I am adding a replace method to each class. Each one upper-cases the new field names with upperAll, the same way the constructor does, so lookups stay consistent.

The edge cases are values or rows whose length does not match the field list. For the record I resize values_ to fields_.size(). For the data set I resize every row. Leftover entries are dropped and missing ones are padded with defaults, so field access by position stays in range. For the data set I then call goTo(1), so that recNo and eof are recomputed and an empty result ends up at the end instead of keeping a stale position. The header comments need updating to match. Tests should check that fields come back uppercase, that short and long rows are padded or trimmed, and that after a replace the data set is on record 1, with eof set when there are no rows.